The start dialog's combo box offers only the three carriers, and the dialog has only "拨号", "不拨号" and "退出". Users also need to choose a server and an access point before dialling, and today there is no way to do that. Two more buttons, "服务器" and "接入点", should switch the combo box to the server list or the access point list, and pressing the same button again should go back to the carriers. Each list must remember its own selection. Dialling must still use the chosen carrier, whichever list is showing at the time.

Right now the combo box is filled once from a fixed table of three carrier names. carrier() and SelectCarrier() read and write the combo box's currentIndex directly. Three buttons sit in a single row below the box, and Press handles 0 and 1, with every other index falling through to exit. The widget's index is the only state there is. That works while the box only ever holds carriers, but it breaks once the same box shows other lists.

If one box has to show several lists, its currentIndex cannot stand for the carrier any more. I am not adding three separate combo boxes: the screen is small and the layout is already built around one box-high bar. Instead I keep a small state object, StartChoiceLists, in its own header. It tracks which list is shown, the items of each list and one selection per list. The widget then only mirrors that state. FillList() clears the box, adds the shown list's items and sets the index to that list's stored selection. carrier() reads the stored carrier selection, so it stays correct while the servers or access points are on screen. This also makes the switching logic easy to test without Qt.

I update the stored selection from QComboBox::activated, not from currentIndexChanged. activated fires only on user choice. currentIndexChanged would probably also fire while FillList clears and refills the box, and that would overwrite the list's saved selection with -1 or 0.

There are a few edge cases. SelectCarrier is only meaningful while the carriers are shown, so it returns early otherwise. Otherwise it would write a carrier index into the server or access point selection. Toggle on the list already shown goes back to carriers, while toggling to the other list switches directly. Select must ignore an index outside the shown list, because the lists differ in length. The access point list has two entries, and a stale index of 5 must not be stored. Exit still has to be the default branch in Press, so 3 and 4 get explicit cases that toggle and refill.

Several other things have to change. The button table grows to five labels and a kButtonCount constant replaces the literal 3. The header's buttons_ array becomes five long and gains FillList, the lists_ member and a shown_list() accessor for tests. The header comment and the Press comment also need to describe the new buttons. In Layout, the buttons keep the width of a third of the row. Index i goes to column i % 3 and row i / 3, so the two list buttons form a second row under the main three. The Layout comment should say so.

Tests should pin the dialog flow end to end. Select carrier 1, then switch to servers and check shown_list(). Call SelectCarrier(2) there and confirm it is ignored. Switch to access points, press "接入点" again to return to carriers, then dial and expect "dial 1". That last step probably depends on the dial branch passing carrier() through, which I should confirm. A unit test on the state object should check the following: per-list selections survive toggling, a fresh list starts at 0, an out-of-range Select is dropped, toggling the same list twice returns to carriers, and the server items start with "移动服务器".